Our own full-text index stores every indexed block's text inside the Xapian documents. That makes the index needlessly large, because the same text already sits in enci.dbf. The index should hold only what locates a result, as the user-dictionary index already does. The text should be read back from the source only for the results shown.

Right now the header says our index keeps, per distinct searchable block, both its text and the first (commonest) entry that shows it. TDocument's text field is marked "ours only", so PackDocument probably writes it into the stored document data for our dictionary. A user dictionary's document keeps only the headword, and its text comes back from the user's file. The text we store duplicates what enci.dbf already holds, so I want ours to follow the user-dictionary pattern. Dropping the field from TDocument would be wrong, because the builder still needs the text in hand to index it.

So TDocument keeps text, now described as what the builder indexes and never keeps. I update the header comment to match. PackDocument has to stop writing text, and UnpackDocument will leave it empty. The search side then has to fetch text from enci.dbf by entry for the hits it displays, and I still need to check those callers. A test should pin down that packing and then unpacking drops text but preserves the key, article and headword. It should also check that displayed results from our index still show the correct block text.